The formatting of multi-line initializer lists and wrapped call arguments in these sources follows an alignment style that doesn't match the formatter settings the project now wants. Reformat the code so that a consistent formatter pass leaves it unchanged and future diffs stay free of whitespace noise.

Right now, in fileHistoryItems, the braced initializer for FileHistoryRevision aligns its elements in columns under the opening brace. The lambda passed to std::stable_sort is also aligned under the first argument. Elsewhere, the argument lists in the diff-loading coroutines are aligned under the opening brace in the same way. The target style indents continuations by a fixed amount instead of aligning them to the bracket. Where it fits, it keeps a whole initializer on one continuation line. Long assignments may break before the equals sign.

This is purely a whitespace and line-break change. The element order, the sort comparator (descending by revision) and the localized path sort all stay exactly as they are. No behaviour changes, so no new test is needed. The check is simply that the project still builds and that running the formatter again produces no further changes. I'll apply the same pass to the other affected files so the style is uniform across the code.